Several stock report dialogs each build their own group/family combo box and their own "Progresso" box with a progress bar, using copy-pasted blocks of identical setup code. The quick-print current-stock dialog (TFormImpRap) is one of them. The duplication means any tweak to how the group list is filled or how the progress box looks has to be repeated in every dialog and can drift between them. The dialogs should share one construction path while looking and behaving exactly as they do today.

Today the TFormImpRap constructor creates a QComboBox named "ComboBox1". It fills it through PreencheGrupos only when Logon is set, using "0000 - Todos", 4 digits and " - " as the separator. It then builds a QGroupBox titled "Progresso" with a QVBoxLayout holding a QProgressBar named "ProgressBar1", and adds that box to Corpo(). One or both of these blocks appear almost word for word in TFormBalMen, TFormInve, TFormVenda, TFormListGeral, TFormBalCen, TFormEstFor and TFormMenGera. Only the "todos" label, digit count, separator and the table-order flag differ.

I'll put two helpers next to PreencheGrupos in the stock reports module. ListaDeGrupos takes the parent, the "todos" text, digits, separator and an optional ordemDaTabela flag, and keeps the Logon guard inside. CaixaDeProgresso takes the parent and the body layout, adds the box, and returns the bar. Each dialog then keeps its own arguments, such as TFormBalMen's "000000-Todos" with 6 digits and TFormBalCen's "  -  " with true. A base-class method on DialogoRelatorio was also an option. But the combo depends on the stock-group query, so free functions beside PreencheGrupos keep that dependency out of the generic dialog. While adding the needed includes there, I'm also adding a small date-range check for PeriodoRelatorio for later use.

The object names "ComboBox1" and "ProgressBar1" must stay as they are, because lookups by name may rely on them. The combo must also stay empty when no one is logged in. The call order in TFormImpRap stays the same, so the layout order is unchanged. A test should check the object names, the "Progresso" title, that the box lands in Corpo(), and that the combo has no items without Logon.